The `render` subcommand can only write one pass of a single pattern as a normalised wave file. For a project, I want to render a song: a list of the project's patterns played back to back, each pass at its own stored tempo. Either a single pattern or a song should be repeatable several times. I also want to keep the engine's real levels instead of normalising, with a warning if that clips. Today this needs manual splicing in an editor, and the normalised output hides how loud the mix really is. The render should also report missing samples the way the other commands do.

Right now RunRender parses its options through CliArgs, loads the input into a Session with default Settings and a plain Folders, sets volume and interpolation, and calls RenderExport on the engine. That renders exactly one pass of the working grid at the session tempo. The result always goes through WriteWave, which normalises it, and the command returns kExitOk. There is no way to chain a project's patterns, to loop, or to get unnormalised output. For a project, only the pattern picked with --pattern gets rendered.

For the song I rely on the engine side: SongPasses builds a list of passes from the project's stored patterns and tempos, repeated `loops` times each, and RenderSong fills one buffer by copying each pass's cells into the grid, setting its tempo, and rendering. Afterwards it puts the working grid and tempo back. I reach it through session.RenderSong, which probably wraps the engine and grid. If there is a song, I render its passes. If there is only --loops above one, I render that many copies of the current working snapshot at session.Tempo(). Otherwise I keep calling RenderExport, so the single-pass output stays exactly the Export command's.

I could have rendered the song by looping RenderExport and appending buffers. That would switch patterns through the session for each pass and reallocate every time. A list of passes is clearer, it lets the whole length be sized up front, and an allocation failure comes back as an empty vector that I already treat as out of memory. I now route that message through notifier.Message rather than writing to io.err directly, so it matches the other errors.

Parsing needs care. --no-normalize takes no value, so I pull it out with TakeFlag before CliArgs sees the arguments. That means copying `args` into a mutable local, which is why the parameter gets renamed. The parsing rules are:
- Whole numbers go through from_chars and must use the whole text, so "1x", an empty string and signs beyond the range are all rejected.
- --loops must be from 1 to kMaxLoops (99).
- The pattern list splits on commas. It is rejected if any item is out of 0..kProjectPatterns-1, if it is empty, if it ends with a comma, or if it holds more than 256 entries.
- The usage message says "0 to 15", which assumes kProjectPatterns is 16; that constant still needs a check.
- --patterns requires a project input and conflicts with --pattern.

With --no-normalize I compute PeakOf over the frames. If the peak is above 1.0, I warn with the peak value and suggest a lower --volume, then write through WriteWaveAsIs. Folders now come from CommandFolders, probably so the CLI finds samples the way the other commands do. At the end I return notifier.SampleSummary over the kit's named samples rather than a plain kExitOk, so missing samples affect the exit status. I need to confirm what SampleSummary returns. The subcommand table's synopsis and the help wrapping also change to mention songs.

Tests should cover these cases:
- A plain render still matches the Export bytes.
- --loops 2 without a song doubles the frame count.
- --patterns 0,1 gives the sum of each pattern's export length at its own tempo, and the session's working grid and tempo are unchanged afterwards.
- Malformed lists are rejected: "0,", "", "16", "a", and 257 entries.
- --patterns with a .pat input is rejected, and so is combining --pattern with --patterns.
- Loops of 0 and 100 are rejected.
- --no-normalize writes unscaled samples and warns only when the peak exceeds full scale.